When a report template is set to use the current printer, loading it still switches the active printer to the printer name stored in the template. That overrides the printer the user already chose. The template's printer should be applied only when the template does not ask for the current printer.

Today TrpReport::SelectPrinterByName hands the name straight to rpPrinter().SelectByName. It does this whatever the report's UseCurrentPrinter says. So a template that explicitly wants to keep the current printer still switches the printer to whatever name it carries. The flag exists, but this path ignores it. The simplest fix is to guard the call inside SelectPrinterByName itself. Guarding it there covers every caller at once, rather than each loader checking the flag. I'll add a short comment saying why the user's choice is kept. Other callers of SelectByName that bypass the report, if any exist, would still need a look.

The test should set up a fake system printer with two names, "Laser" first and "Atrament" second, and give it plausible DPI and paper size. With UseCurrentPrinter true, asking for "Atrament" must leave "Laser" as the current printer. With the flag false, the same request must switch to "Atrament". Both directions are needed so the guard can't pass by simply never selecting. The test should reset the printer with SetPrinter(nullptr) at the end so later tests start clean.